Reading the journal loads every file whole into memory and keeps every record of every file at once, even when printing it or resuming a batch, which only need one record at a time. A file over a size limit is refused outright. One malformed or torn record in the middle of a file makes the whole file unreadable ("not a journal in CSV form"). Journals of any size should be read in memory bounded by one record. Damaged records should be left out with a warning naming their line, and the rest of the file kept.

Today `LoadJournal` checks each file against `kMaxJournalFile`, reads it whole through an `ifstream` into an `ostringstream`, and hands the text to `ParseJournal`. That calls `ParseCsv` on everything. If that fails, it retries once up to the last "\r\n". That rescues a torn final record but nothing else, so damage anywhere earlier gives "not a journal in CSV form" and the file yields nothing. Each record is then copied into its own `std::map` of column name to cell. All records of all files go into one vector, and `ProgressOf` walks that vector afterwards. Memory therefore grows with the file text, then with a map per record, then with the joined vector. Both the journal printer and batch resume pay for this while needing only a pass over the records.

I will make parsing incremental. A parser object takes bytes as they arrive and keeps only an unfinished tail in `pending_`. It hands each finished record to a callback. `LoadJournal` and `ParseJournal` stay as thin wrappers over it, the latter joining its problems with "; ". Records stop carrying their own map. They hold a shared pointer to the header's column list plus a vector of cells, and `operator[]` scans the columns by `string_view`. With only a dozen or so columns, that linear scan is cheap. I considered keeping whole-file parsing and just raising the size cap, but that leaves both the memory cost and the all-or-nothing failure in place.

This needs a record-at-a-time CSV reader that reports a status and does not just give up. It must tell apart needing more bytes, malformed, unended at end of input, too long, and empty. It also has to cope with chunk edges that fall between a doubled quote, or between \r and \n, and return NeedMore there. I cap records at 16 KiB, since no path, message or failure line comes near it. A record past the cap is dropped, and if its line end has not arrived yet I enter a skipping state that throws input away until the next newline, possibly across many `Feed` calls. The line number is kept so later warnings still point at the right line. If the input ends while skipping, or ends inside an unended record, the warning is "its last record is cut short and was left out".

A torn record is the subtle case. A cut line that opens a quote can swallow the next record and still parse. So after the header I also require the cell count to match the header and the first cell to match the time shape "dddd-dd-ddTdd:dd:dd.dddZ". When that check fails, I drop only the first physical line and re-parse from the next one, so the record it swallowed comes back. Blank lines are skipped silently. Line numbers advance by the newlines actually consumed, including those inside quoted cells. A first record that is not the header refuses the whole file, as it does now.

Callers change with it. `ProgressOf` becomes `BatchProgress::Count`, which accumulates per record against a batch hash, and `rowsWritten` becomes the size of the stored row set. The printer writes the CSV header first, filters and prints each record as it arrives, and reports problems afterwards. Resume just counts. A streaming `ReadJournal` checks `JournalFile::Trusted` first and then reads each file through a chunked `Read` callback. Those two members need to exist on `JournalFile` with that shape, and I still need to check that.

Tests should pin down several things:
- Feeding a journal one byte at a time gives the same records and problems as feeding it whole.
- A damaged record in the middle is reported with the right line number while the records around it survive.
- A torn record that swallows its neighbour loses only its own line.
- An overlong record spanning many chunks is skipped and the next record is kept.
- A truncated tail is reported.
- A missing header refuses the file.
- Quoted cells holding commas, doubled quotes and newlines round-trip.